Several statements in this file run past the line width the rest of the codebase is being held to. Examples are the `to_chars` call in `Fixed`, the `language` check in `AppendMetadata`, the duration expression in `AppendStream`, and both statements in `SecondsText`. The key-name table's columns are also aligned unevenly, because one entry is wider than the rest. The file should be brought in line with the project's formatter settings, the same as the sibling sources, so a formatting check passes cleanly. Behaviour and output must not change in any way, because this is layout only.

This file builds the human-readable listing of a media file. `Fixed` renders a double with `std::to_chars` in fixed notation. `AppendMetadata` prints a "Metadata:" block, but only when some entry other than `language` is present. `AppendStream` composes a stream line with the start time and either "N/A" or a formatted duration. `SecondsText` prints microseconds as seconds with six decimals, and it takes the magnitude in unsigned arithmetic so that `INT64_MIN` is handled. None of that logic is wrong. The problem is purely physical: several of these statements are written on single lines that are wider than the limit the formatter now enforces.

The same reflow is happening across the project. Chapter copying, header writing, codec descriptions, the conversion queue, the scaler benchmark and the string helpers all get the same treatment. So the right move here is to let the formatter produce the layout rather than hand-wrapping lines to taste. Raising the limit, or fencing this file off with format-off markers, would just leave it as the odd one out. Hand-wrapping risks output that the next formatter run rewrites again.

The wrapping follows the formatter's usual choices. A long initializer breaks after `=` and continues on an indented line. A call whose lambda argument does not fit breaks after `ForEachEntry(`. The `+=` with a ternary on the right breaks after the operator and aligns the two ternary arms under each other. The `StringFormat` call in `SecondsText` carries its last argument onto a continuation line aligned with the first argument after the opening parenthesis.

The `kShownKeys` table is the one spot where the text changes even though nothing overflows. The first column gains a space of padding so that it lines up with the wider `{"TSOP", "authorsort"}` entry on the last row. That realignment comes from the formatter's handling of braced initializer lists, and it is expected.

The edge cases are all about not touching meaning while text moves. The format string in `SecondsText` is assembled from adjacent literals and `PRIu64` macros. A break may fall between arguments, but it must never land inside the string concatenation in a way that changes it. The unsigned negation `0 - static_cast<std::uint64_t>(us)` must stay exactly as written. In `AppendStream`, the parenthesised ternary has to remain a single operand of `+`, so the "N/A" versus `TimeText` selection is unchanged. The `anyShown` lambda keeps its capture and body verbatim. Comments, such as the one about `-INT64_MIN`, stay attached to the statements they describe.

Nothing else needs to change for this file, since no signatures or symbols move. For verification, the existing tests that compare the listing text cover the behaviour: identical output before and after is the whole requirement. I would also check that running the formatter over the file a second time leaves it unchanged, so the layout is stable and a formatting check in the build stays quiet.